Several test classes sharing the window fixture each reimplement the same two chores: finding which tab page holds a given control, and building the "FROM … WHERE …" clause that selects a causal's row, company 1, in the table owning a column. The copies differ slightly, and one hardcodes causal 300 and the CGP7 table. The tests should share one definition so they stay consistent.

In this test, the lookup of a control's tab is a bare while loop over ui().tabPages. It has no upper bound and no null check, so a control on the header would walk past the last page. The save check also hardcodes a query against CGP7_DUEBILPERSREG with causal 300 and company 1, even though the column may belong to the FME_PARAMETRIDITTA side. Other tests carry their own copies: tst_Session has a private tabOf and an inline table switch, and tst_StoredValues has a file-local rowOf plus another loop.

I'll put tabOf and a static rowOf, keyed on the column's four-letter table prefix, on WindowFixture. Then this test calls tabOf(control) and builds the save check from rowOf(column, "300"). The old loop presumed the control sat on a tab. tabOf returns -1 for the header, and setTab(-1) would be wrong, so the controls this test uses must really be on tabs. Tests should still show the saved value equal to the stored one for columns of every table.